In PDF output, text that includes characters no font can render is drawn with placeholder "missing glyph" boxes. Today each box is drawn at the placeholder face's own fixed width. The positions still follow Qt's layout, so the boxes stand apart from the room each glyph was given. A PDF reader then shows gaps, or boxes too narrow, between neighbouring boxes. Each box should fill exactly the horizontal space the layout reserved for it, so that missing-glyph runs look continuous.

In shapedText, glyphs come from Qt's glyph runs. A missing glyph gets drawn through a placeholder face with id 0, at the SizedFont's point size. Its position `at[i]` comes from Qt's layout. Every glyph is placed with a text matrix starting "1 0 0 1", so the box always has the face's native advance. The layout may have given that glyph more or less room, probably from the raw font's own notdef advance. The result is boxes that don't tile.

I plan to add a horizontal scale to each Glyph. For missing glyphs I'll ask `raw.advancesForGlyphIndexes(ids)` for the room Qt allotted. I'll compare that, converted with kPointsPerPixel, against the box width in points, which is `faces[index]->advance(0) * size / 1000`. Their ratio becomes the first matrix entry in place of the literal 1. I'd rather scale the matrix than change spacing with Tc/Tw, because that way each glyph's stated origin stays as it is. Normal glyphs get a stretch of 1, so their output should be unchanged apart from how appendNumber formats 1. I need to check that it prints a plain "1".

For edge cases, a zero or negative box advance would divide badly, so stretch falls back to 1 unless box > 0. The advances list has to line up with `ids` index for index. I'm leaving Glyph's operator== ignoring stretch, since stretch follows from id and the font. A test should render an unsupported character next to normal text, then check that the box's matrix scale times its advance equals the layout advance, and that normal glyphs keep "1 0 0 1".